Menu and command IDs are scattered as numeric constants inside individual classes, such as the operation control, the echo sounder, the environment code and the QY42 transceiver. This duplicates the central command-ID table and risks numbers drifting apart. Every command should be referred to through one shared set of IDs.

COperationControl declares its own command IDs: ID_OPERATION, ID_LAYOUT, ID_FACTORY_SETTINGS, ID_NEW_USER, ID_LOAD_USER, ID_PLAY, ID_PAUSE and ID_RESTART_FROM_INSTALLATION, each with a hard-coded number. Other classes do the same, for example CEchoSounder::ID_STEP and the environment class's CmdEnvironment. Meanwhile CProgramCommands already switches on cmd::FACTORY_SETTINGS, cmd::NEW_USER and cmd::LOAD_USER, but it mixes in COperationControl::ID_PLAY and ID_PAUSE. So the same command can be named two ways, and nothing ties the numbers together. I'll drop the class-local constants and use the app::cmd entries instead. Where a commented public name like CQY42::ID_EVENT_ANNOTATION is worth keeping, it can alias app::cmd::EVENT_ANNOTATION, which means including base/AppIds.h there.

Every user has to switch over. That covers OnCommand's cases, PostCommand in SelectUserProfile, the UI update switch, the step handler that runs PAUSE, and the tests that call op.OnCommand. Some app::cmd entries, such as PLAY, PAUSE, OPERATION and RESTART_FROM_INSTALLATION, may not exist yet, so I still need to check the IDs header. The values must stay the same as the numbers used now, because the menu resources dispatch on them. The existing tests that drive OnCommand with COperationControl::ID_PLAY and ID_OPERATION should keep passing once switched to app::cmd::PLAY and OPERATION.